Inserting styled text is slower than it should be during imports. Every call to Story::InsertStyled goes through the general path: it grows a run and then re-formats a window of that run and its neighbours. Two edits make up most of an import. One adds text in a run's own format where the run before it has that format too. The other adds text of a different format strictly inside a run. Both should be handled directly and cheaply, with style runs identical to what the general path produces now.

Today InsertStyled takes the run holding the character before the position as `grown` (run 0 at position 0). It builds a window of that run plus one neighbour on each side, clamped to the table, and hands the work to the SetFormat()-style merging over that window. That logic is correct for every case, but it is general machinery for edits whose outcome is obvious. So for position > 0 I will first try a fast path on `grown` that returns false, changing nothing, whenever its assumptions fail. The general code stays as the fallback. I prefer this to special-casing inside the window logic because a bail-out keeps the existing path untouched as the reference.

The fast path only applies when no neighbour could be pulled into a merge it does not make itself. A neighbour is "apart" when it has a positive length and a format other than the run's. The next run must be absent or apart. For text in the run's own format, the previous run must exist, have a positive length and share the format. I then grow that previous run by the run's length plus `count`, erase `grown`, and call Expect on the merged run. For a different format, the position must be strictly before End(grown), and the previous run must be absent or apart. I then shrink `grown` to end at the position and insert the new run plus the run's tail after it. An insertion of another format at a run's end or beside a same-format neighbour, or any insertion beside a zero-length neighbour, falls through to the general path. I still need to confirm what Expect does with the index it is given.

Tests should compare the fast path against the general path's resulting runs. They should cover a join, a split in the middle of the first and the last run, an insertion exactly at a run's end, and zero-length or matching-format neighbours on either side. They should also check that a false return leaves the table unchanged.